The stream-program flash tests exercise the ARM9 (S3C2410) target only in little-endian mode, with AMD, Intel and SST parts. Big-endian streaming is untested on ARM9 because the shipped CPU database has no big-endian ARM920T part, so the target cannot be configured big-endian. We want the same file-through-comms-channel programming test to run big-endian on ARM9 for each of the three flash families, including a two-chip Intel bank. This catches byte-order bugs in the big-endian NOR loader path on this core, without changing the shipped database.

The StreamProgram fixture builds target.cfg from a template. When a case has big set, it flips LittleEndian=1 to 0 and CpuEndian=LITTLE to BIG. The kCases table has big-endian rows for other cores, but the ARM9 rows are all little-endian. Adding big ARM9 rows alone would fail. The S3C2410 section in data/cpu.ini allows only Little endianness and has an empty LoadFileBE, so the tool would have no big-endian loader to download. I don't want to add a big-endian entry to the shipped database for a test's sake. That would advertise support for a part that isn't real silicon. So the test makes its own copy.

In the big branch, the fixture reads cpu.ini from ROMSMITH_SOURCE_DIR and finds the "[S3C2410]\n" section. Searching from that offset, it rewrites "Endian=Little\n" to "Endian=Little,Big\n" and sets LoadFileBE to parb.mdl, the big-endian NOR loader. It writes the result under root_. The justification goes in a comment: the loader is plain ARMv4T code, and the ARM920T comes out of reset with its MMU and caches off, so the same code runs unchanged. Searching from the section offset keeps the edit from landing on an earlier CPU's identical keys. Each find is asserted so a reshaped database fails loudly instead of silently testing the wrong thing. One remaining risk: a key missing from the S3C2410 section could still match a later section. Since the tool probably reads the encoded database rather than the text, I run the CLI's encode command on the copy, writing program/proc.xdl, and assert it exits 0. That needs <cstdlib> for std::system.

The helper runs inside setup using ASSERT macros, so it has to return void. A failed assert there only aborts the helper, which is acceptable. The new cases are Arm9AmdBig, Arm9SstBig, and Arm9IntelBigTwoChips with two chips. The two-chip case covers the interleaved byte lanes, where big-endian ordering matters most. The existing test body then checks that the flash contents match the file.